Our inflater has no benchmark for Deflate streams made of very many tiny blocks, such as a fixed-code block for every byte or long runs of 1–4 byte stored blocks. Such streams are legal and can be crafted, and any per-block cost in our decoder is multiplied by hundreds of thousands there. Today the suite never exercises that path, so a slow block start would go unnoticed. I want block-heavy streams measured against zlib, both as raw Deflate data and inside a PNG read by our loader, reporting how our speed compares with zlib's.

The benchmark file already compares our DeflateStream with zlib on ordinary data and on small zlib streams. It times our side with secondsOf under manual time and reports a speed_vs_zlib ratio. All of those inputs are produced by real compressors, which emit few, large blocks. The work done at each block start, such as reading the header and choosing or building decode tables, is therefore spread over kilobytes of output and never shows. I suspect block starts cost more than they should. For a fixed block, nothing in the data changes the tables, so they ought to be built once for every decoder rather than once per block.

For inputs I want two extremes built over the same bytes. The bytes are the rows of a noisy 499 x 500 grey picture, each row behind filter byte 0, which comes to exactly 250 000 bytes. Kind 0 puts every byte in a fixed block of its own, giving 250 000 blocks. Kind 1 puts the bytes in stored blocks of 1 to 4 bytes, about 100 000 of them. The deflate unit tests already carry a BitWriter for hand-made streams. Rather than copy it, I move it with two generators, fixedBlockPerByte and storedBlocks, into a shared test header under the tests/imagefile directory. The tests and the benchmark then build identical streams. The streams are cached in function-local statics, so they are built once per run and not once per benchmark case.

BlocksOurs inflates the raw stream through a SpanStream into a 300 000-byte buffer with a single readSome. It alternates with zlibInflateInto on the same data and reports the ratio, the bytes produced and the packed size. A raw benchmark does not show whether the PNG path adds its own per-block overhead on top, so BlocksPngOurs wraps the same blocks in a zlib stream. That stream has header 0x78 0x01 and an Adler-32 over the rows. It goes into a minimal valid PNG with IHDR (499 x 500, depth 8, colour type 0), one IDAT and IEND. The CRC of each chunk is computed over its type and data with our crc32Bytes. The loader must accept the file, so the Adler and the CRCs have to be right. The row count times (1 + width) must also equal the inflated size, which it does at 250 000. The reference side calls uncompress on the same zlib stream, so zlib pays for its header and trailer checks the way our loader does.

I prefer a hand-built PNG over one written by our own saver or by libpng. Either of those would recompress the data and destroy the block structure, which is the whole point of the input.

Some edge cases need care. The stored kind slices the first 250 000 bytes, which is all of the rows, so the Adler over the rows matches both kinds. The output buffer is larger than the data, so a single readSome can take everything. The label names the kind, so results read clearly without decoding the range argument.

The test that pins the cause belongs beside the deflate tests. Fixed and stored streams must decode to the input, checked against the tree walker as well. After a first warm-up decode, decoding those streams again must build no new tables according to DeflateDecoder::tablesBuilt. A zlib stream with full flushes should build three tables per dynamic block, which comes to twelve for four blocks.